Base names taken from archive paths still let C1 control characters (U+0080 to U+009F, such as NEL) through into host file names, where they garble every listing that shows the name. They should become "_", just like C0 controls, DEL, bad bytes and U+FFFD already do. Other name sources should clean names the same way.

Today `SafeBaseName` takes the last path component and rejects empty, "." and "..". It then runs the text through `SanitizeUtf8` and walks the code points with `NextCodePoint`. It turns anything below 0x20, 0x7F or U+FFFD into '_'. C1 controls are missed, and they are just as disruptive in a listing. The loop also lives only here, while a VFAT long-name path decoded from UTF-16 will need the same rule. So I want one shared `CleanFileName` next to `SanitizeUtf8` and `SjisToFileName`, and `SafeBaseName` simply returns it for the component. I don't want to patch the C1 range into this local loop and copy it elsewhere.

`CleanFileName` works on UTF-8 sequences directly. A byte that starts no valid sequence becomes one '_' and the scan moves on by one byte. C1 shows up as lead byte 0xC2 with a second byte below 0xA0. An encoded U+FFFD also becomes '_'. Tests should pin down several things: a C1 pair becomes "__" while NBSP (U+00A0) survives, and a truncated sequence gives one '_' per byte. They should also cover mixed escapes and newlines, and show that '/' is left alone, because splitting on separators stays the caller's job.